A cookie store should not pull libcurl into a process that only lists or adds cookies. Requests can now run in a separate fetch helper process. Even so, calling List or Add on the store in the main program still loads libcurl and builds a share handle. Until something actually asks for the share, listing and adding cookies should work without libcurl. Once the share is needed, it should start with every cookie added before then. Add should also document that a cookie line whose expiry is already past removes that cookie.

Today every path through the store goes to the share. List builds an easy handle, attaches share(), reads the lines back with CookieLinesOf and drops expired ones with IsExpiredLine. Add attaches share() to an easy handle and feeds it the lines. share() runs a call_once that calls LoadCurl, so the first List or Add loads libcurl. When every request goes through PerformRequestInHelper, the main process never needs libcurl for transfers, yet the cookie calls still load it.

My plan is to keep cookies as plain Netscape lines in a held_ vector while no one has asked for the share. A shareAsked_ flag and held_ sit behind their own heldMutex_. That mutex is separate from locks_, which libcurl uses for the share, and from mutex_, which guards transfers. Add merges lines into held_ with TakeCookieLines, passing the current time so that a past expiry removes the matching cookie. List copies held_ and filters out expired lines using the same now. Inside share()'s call_once, I set shareAsked_ and swap held_ out under the lock before loading curl. Then I hand the held lines to the new share once it is set up. If setting up the share fails, I reset it and return early, so there is nothing to replay into.

The replay can't go through Add, because Add calls share(), and calling that inside the once-callback would deadlock. So I split out a const AddToShare that uses share_.get() directly. Add then calls AddToShare only when share() is not null. The held lines are lost if LoadCurl fails, but in that case the share-backed store would have held nothing either. To share line handling with the helper code, FieldsOf, WithField and IsExpiredLine move out of the file that defines RootingLines into a CookieLines header. This file then includes that header in place of CookiePaths. I still need to check that TakeCookieLines dedupes on domain, path and name.

Tests should cover these points. Adding lines and then listing them must not load libcurl. Adding an already expired line must remove an earlier cookie with the same key. After the first share() call, List must return the lines held before it. A failure to make the share must not crash and must leave List empty.